The test meta class still includes the four-character-code header from the meta directory and builds its parameter IDs with `FourCC`. That header now lives in the core directory and the helper is called `FourCharCode`. The shared test fixture has to build again and give the same 'rest' and 'gain' IDs as before.

This test support header includes "framework/meta/FourCharCode.h" and defines kTestResetId and kTestGainId with `FourCC("rest")` and `FourCC("gain")`. The header and its helper have moved to the core directory under the name `FourCharCode`, so this file has to follow. Other tests use these IDs, for example the new parameter test that expects kTestGainId after a host change on another thread, so nothing compiles until the include and both calls are updated. I am updating this file to the new name rather than adding a compatibility alias in the old location, because the other test files are switching to the new name as well, and one spelling keeps the code consistent.

The IDs stay `constexpr int32_t`. That probably relies on `FourCharCode` being constexpr, as `FourCC` was, so I should check that in the header. The existing tests that compare against kTestResetId and kTestGainId will show whether the values changed. I should also search for any remaining `FourCC(` calls or includes of the old path.